Every display-using test repeats the same four steps: ask for this program's shared X server at a resolution, assert the answer is non-empty with the error, then point the test's $DISPLAY at it. Tests should get that in one call that still reports why it failed.

Today each fixture or test calls SharedDisplay with a dpi and an error string. It asserts that the result is not empty, streaming the error, and then calls state_.SetVariable("DISPLAY", ...). This happens in the wizard window tests, the wizard install and form tests, the host program's RunHost and RunDialog, and the desktop fixture's UseDisplay, which passes its own dpi. I want one helper in the support header, taking the TempState and a dpi that defaults to kDefaultDpi. It should return a ::testing::AssertionResult rather than a bool with an out-parameter, so callers write ASSERT_TRUE(UseSharedDisplay(state_)) and the failure still carries SharedDisplay's reason.

The helper must not set DISPLAY when no server starts, so it returns the failure before calling SetVariable. Because it returns an AssertionResult, the header now has to include gtest, and it needs TempState.h for the reference parameter. Callers that go on to use error for ResetDesktop or TestWindow::Show keep their local error string, declared after the new call. A test should pin that a failed start yields a failure message with the reason and leaves $DISPLAY untouched.